The test harness cannot check two behaviours. It always starts the program on an 80-column pseudo-terminal, so the progress line's wrapping on narrower terminals is never exercised. It also cannot read the program's output through a reader that quits early, as `| head -c` does, so quiet SIGPIPE termination goes untested.

In this header, StartOptions carries flags, a child setup and the arguments, and the pty it leads to is always opened at 24 rows by 80 columns. RunDetached and RunCommand pipe input in and read standard output until end of file. Neither lets a test ask for a different terminal width or for a reader that goes away early. I add a `columns` field, defaulting to 80 so existing tests keep the 80-column pty, and have StartUnderPty use it in the winsize. RenderScreen probably also needs a width to wrap at, so tests can compare screens the way a narrow terminal would show them.

For the short reader, I move RunCommand's body into a helper that takes a byte limit. RunCommand calls it with SIZE_MAX. RunIntoShortReader calls it with the caller's count, no input, and the usual 20-second timeout. The read loop breaks once at least that many bytes have arrived, and the pipe is then closed before waitpid, so the child's next write should raise SIGPIPE. The output may run past `bytes` by part of a chunk, which is harmless. A test should check that the process is killed by SIGPIPE and that standard error stays empty.